The test fixtures create their scratch drive roots under a hard-coded /tmp path. That breaks on machines and CI runners where /tmp is missing, read-only or not the configured temp location. The tests should use the system's actual temporary directory, while still getting unique directories for the simulated C: and D: drives.

Today the fixture's setup builds two char array templates, "/tmp/vs-run-c-XXXXXX" and "/tmp/vs-run-d-XXXXXX", and passes them to mkdtemp. It then maps the results to drive C as a fixed drive and drive D as a CD-ROM through h::SetDrive. The path is fixed, so any environment that sets TMPDIR elsewhere, or has no usable /tmp, gets a failing or misplaced mkdtemp. I'll build each template from std::filesystem::temp_directory_path() joined with the same "vs-run-…-XXXXXX" name, keep it in a std::string, and hand mkdtemp its writable buffer through data(). Using string() on the path keeps the six trailing X's intact, which mkdtemp needs.

The SimDrive helper elsewhere has the same hard-coded "/tmp/vs-payload-XXXXXX" pattern, so it gets the same treatment for consistency. Other fixtures probably need a look for similar literals. The file needs <filesystem> and <string> available. A quick check would be running the suite with TMPDIR pointed at a custom directory and confirming the roots are created there.